The demo data generator writes restos (commitments carried over from the previous year) that are either paid in full with no withholding or left open. Because of this, the restos files for January and March never hold rows for annulments or for withheld taxes, so those export paths cannot be exercised against demo data. The demo dataset should include some open, never-liquidated restos that are partly annulled in March, with a matching accounting entry. It should also include some restos paid in January or March with ISS withheld. Then those monthly files have content to check.

Right now writeRestos loops over `count` random budget lines and builds a CommitmentRow for each. When a resto is paid, it pushes a payment onto m_payments with a zero retention and an empty retention name. Otherwise it just writes the commitment row. That means no resto payment ever carries a withholding, and no resto gets an annulment row pointing back at it through pkempa. The files for those months therefore never exercise the withholding or annulment paths, and I want the demo data to cover them.

For withholding, I flag payments dated in January or March. I always take the first qualifying one, tracked with a `withheldOnce` boolean, and after that every tenth index. This guarantees at least one row even in the small size of 20 restos, without flooding the large set. Those payments get 5% of the value as retention, labelled "ISS". For annulments, I don't write the annulment inside the loop, so I keep the original row plus its empresa, balco and link group/code for later. So I collect candidates in a small local struct. A candidate is the first unprocessed resto and then every fortieth one, taken from the branch where the resto is neither paid nor processed. After the loop I emit the annulments. Each one gets a fresh pkemp from m_nextPkemp, pkempa set to the original, the date 15 March of kYear, half the value negated, a cleared liquidation date and a history text. I set m_linkGroup and m_linkCode before writing the row, and then post a type-8 entry on 391101 for the same half amount.

If no resto ends up open, nothing is annulled; that is acceptable. A test should check that the March restos file has at least one annulment whose pkempa matches an existing resto and whose value is negative. It should also check that a January or March resto payment carries an ISS retention equal to 5% of its value.